The version-info test files and the code they exercise have drifted from the project's formatting style. Many lines run past the column limit. Trailing comments on neighbouring constants and fields do not line up. Each file's own header is buried among the other includes instead of coming first.

I want these files brought into line with the formatter's output, with no change in behaviour. Then running the formatter leaves them untouched, later reviews show only real edits, and a missing dependency in a header shows up in the test that includes it first.

Today the CVersionInfo tests include gtest first and pull in "app/version_info.h" only after <cstring>, at the head of the project includes. The record-reading tests do the same with "platform/version_record.h". Several statements exceed the column limit. Examples are the locale loop in ReadsTheRunningProgramsRecordForAnyUserLanguage, the MakeElfWithRecord calls, the truncated-file entries and the FindTranslation expectation. In the reader, constants such as kSectionTypeNoBits and kNodeHeaderSize have trailing comments at ragged columns, and so do the VersionNode fields. Some one-line functions and lambdas, like ProgramRecord, RecordHeader and the lower lambda in IsKeyNamed, are packed onto lines that are too long. None of this is a bug. It is style drift, so anyone who runs the formatter gets a large unrelated rewrite mixed into their own change.

The cause is that these files were written or edited without the formatter being applied. I plan to run the formatter over them and accept its output rather than rewrap by hand. That is the only way to be sure the result is stable under the tool. Hand-wrapping would probably disagree with it on details such as argument alignment, or where the "<< c.size" continuation of the FindTranslation expectation goes.

The include order change matters a little more than whitespace. With the file's own header first, followed by a blank line, a header that relies on something it does not include itself fails to compile in its own test. When the gtest include moves down, it joins sys/stat.h in one block in the record tests, and I leave that grouping as the tool produces it. After the move, version_info.h and version_record.h still need a check that each compiles standalone. If one does not, it needs its missing include added rather than a reordering hack.

Edge cases are in the tables. The LocaleLanguage table in the reader gets repacked to more entries per line. I have to confirm that every pair survives with its value unchanged and that no entry is dropped or duplicated during reflow. The same goes for the kImageFaults entries, where the longer entries' lambdas move onto their own continuation lines, and for the initializer lists passed to MakeElfImage. Any string literal that the tool splits or rejoins must keep the exact same text, because names like ".sw_version" and ".sw_versio" are what the tests distinguish.

Other files in the test support code need the same treatment so the whole area is consistent. AppendSectionHeader's parameter list and its call in MakeElfImage are rewrapped, as are MakeElfWithRecord and TempFolder::WriteFile. Shorter lines that were wrapped needlessly, such as the record in CodePageFormsTheTableName, get joined back onto one line. I will not touch logic, names or comments' wording anywhere.

For testing, no new test is called for, since behaviour must not change. The existing suites for CVersionInfo, FindTranslation and record-file reading must build and pass exactly as before, including the truncation loop and the fifo case that must not block. The real guard is a formatter check in dry-run mode over these files. It should report nothing, and it would catch future drift before review.